A job built by IMG_Job_Create through the engine table currently has a null pageManagerInterface. The page manager therefore has nothing to call back into for that job. Each job should instead carry its own page-manager interface, bound to that job's context, from the moment it is created. Starting a page without a processor should still fail the same way it does now.

Today IMG_Job_Create returns a job whose pageManagerInterface is null, and the existing test pins exactly that. With no processor set, IMG_Job_StartPage returns -1 and logs the single failure "job->processor != IMG_NULL". I want the interface to exist as soon as the job does. Its context should point at the job's own embedded context, &own->context, so callbacks reach the right job without any global lookup. Building the interface at creation means every path through the job can rely on it being there. Wiring it up lazily at StartPage would leave a window where it is still null.

The test needs renaming, because "without interface" no longer describes the job. It should assert that the interface is non-null and that its context equals &own->context. It should keep asserting that StartPage still returns -1 with the same single processor failure, so adding the interface does not change that outcome. The test will include the interface header so it can reach the context member. I still need to check that the creation-failure paths also destroy the interface, in line with the earlier test where each failing part gives null and destroys what was made.